Saving a document in our own format goes through a side file whose name is always the document's name with ".sav~" added. Whatever already sits under that name is opened and truncated, and if it is a link, the header and document are written into whatever file it points to. A save should replace the document in one step and leave nothing half-written. It should also never write through a link or file someone else left beside the document. The page setup and the on-disk format must stay exactly as they are.

Today `SaveFile`, for `doc::OwnFormat`, builds the side name as `file + ".sav~"`. It opens that name with `QFile` using WriteOnly|Truncate, writes the header from `doc::encodeHeader(page)` and flushes. Then it has `tx1->SaveDocument` append the document at offset `doc::kHeaderSize` and calls `std::rename` over the target, removing the side file if the save or the rename throws. The name is predictable, and opening it follows links and reuses an existing file. The document itself is written by a second opener that I do not control. So I cannot just swap the first open for a no-follow open and be done.

My plan is to build the whole image in memory: the header followed by `doc::save(tx1->document(), doc::OwnFormat)`. I then hand it to the shared `writeFileSafely` helper from platform/SafeFile.h with 0666 and a reason string, and throw `Error(why)` on failure. The `SafeFile` class from the same header backs the durable writes in storage and the release-key writing, each writing under a fresh temp name beside the target. That also removes the manual cleanup and the `std::rename` call. I still need to check whether anything else in this file uses `<cstdio>` or `QFile` before dropping their includes.

One thing needs checking: `doc::save` must produce exactly the bytes `SaveDocument` wrote after the header, or existing readers break. Holding the whole document in memory should be acceptable for these files. A leftover ".sav~" from an earlier crash is simply ignored now. Tests should cover three cases. First, a link placed at the old side name, and one at the target, leaves the file it points to unchanged. Second, a saved file reads back with the same page setup and content. Third, a failed write leaves the original document intact and no temp file behind.